The main window is still only a frame. It has a working area, an empty command column, the "Score && Exit" button and the close query, but no day's programme and no commands. A race officer cannot set up the day, see each race's status and sign-on state, or open race control, results, pursuit or course design. Abandon, postpone, the test buttons and help are also missing. The main window should become the hub of a race day: it shows the programme, keeps the race and sign-on state visible, and launches each of the other windows in turn.

Today TMainForm holds PnlBody, PnlCommands and CommandsLayout, with BtnHome_ShutDown as the only command. The class also has the close query, which turns Tag into 111, 998 or 999, the course-picture cleanup, the Pause hook and iNextWin. The header comment already says that the grid and commands plug into those panels, but nothing does yet. The rest of the race day therefore has no place to appear, so I am filling the form in.

The programme grid (ACGRaceInfo) becomes a view of a model object, TProgrammeGrid from racecontrol/programmegrid.h. I keep a unique_ptr to it called Programme. RenderGrid draws the model onto the grid, and a rendering_ flag stops cell-change handlers from writing back into the model while it draws. Columns are found by name through FindGridColumns, not by fixed index. Each index starts at -1, so any code that reads a column has to accept that it may not exist. Behind SoMimicPict sits a sign-on mimic: Mimic_List, with pictures for indexes 0 to 11, built from the captions and colours in the source file. MimicIndex starts at -2, meaning no picture is shown.

The main window needs DM1, DM2, RaceCtrl and other modules, and these may not exist when it is built. I don't want to wire them in the constructor. BindModules instead runs once, no later than the first activation, and start-up may call it earlier. ModulesBound simply tests whether Programme exists, so there is no separate flag that could drift. Binding sets the RaceState hooks and DM2's noPolling hook and installs the idle handler. The destructor has to clear the same hooks and the idle handler, so DM1 or DM2 never call into a dead form.

The race-control, results, pursuit, course-designer and category windows are opened modally, one at a time. A window that wants the next one closes with a result code, and the idle handler opens it through iNextWin. I could include each window's header and create it directly. I would rather have each window register itself through RegisterWindow, passing a factory that can return nullptr. This keeps the main window from depending on how those windows are built. A command whose window is not registered, or whose factory returns nullptr, tells the user that the window does not exist instead of crashing. DeleteALLHelms follows the same pattern: the results window installs it, and doRaceAbandoned must cope with it being empty. ShowHelpTopic defaults to opening data/help/<n>.html and logs when that page is missing; tests can replace it, as they already replace Pause.

Everything else follows from this. BtnHome_ShutDown moves in among the other command buttons, and ActnHShutDownExecute and the close query stay as they are. I add FormActivate and FormFirstActivate, and a mouse release and event filter for clicking the course picture between its small and large size. Setup goes through the new TRaceSetupDlg, and SetupTemplateDate keeps the dialog's template date from one use to the next. RecoverRaceInProgress handles an automatic race that was running when Kestrel stopped. The setup dialog already has to guard against resetting a finished or scored race without the race officer's say. Any recovery or abandon path here should hold to the same rule, which still needs a look.

Tests should establish the following:
- a command whose window is unregistered or returns nullptr reports that the window is missing;
- BindModules runs only once, and ModulesBound becomes true only after it;
- grid columns are found by name and a missing one stays -1;
- SetMimicPicture keeps MimicIndex within the range of the list;
- iNextWin opens the right window on idle and then resets;
- the close query still returns 111, 998 or 999 as before;
- destroying the form clears the DM1 and DM2 hooks.